With a very large input, such as a megabyte of text, the encoding page's result rows probably each carry their whole encoded result, which costs memory and time. The rows should keep only the start of their result. Clicking a row must still put the whole result into the output box, computed from the text the run used, even if the input box has changed since.

The rows the encoding tools produce probably hold each full result as their caption. That is fine for short input. For a megabyte it means several megabyte-sized strings in the list, although the list only ever shows the start of each. I will keep the run's input alongside the rows and cut the stored captions short. On click, I encode that kept input again for the chosen row. I prefer this to keeping every full result out of sight, because that would still multiply the memory by the number of rows.

The click must use the kept input, not whatever is in the box now. Otherwise a user who edits after a run would get a result that does not match the row. Other callers that read row captions as whole results probably need a look. A test should run tool 4 on a megabyte of 'a' followed by 汉 and check every caption is under 4096 characters. It should then change the input and click rows. BASE编码 should give exactly ((1 << 20) + 2 + 2) / 3 * 4 characters. URL编码（GBK） should end in %61%BA%BA and be 3 * ((1 << 20) + 2) characters long. That pins down both the whole length and the right source text.